When the command-line tool encrypts or decrypts a large file, it prints nothing until the file is done. It looks hung. On an interactive terminal it should show how far along the current file is. Output that is piped or redirected must stay exactly as it is now, so scripts that read the per-file lines keep working.

Right now ConsoleWindow implements WindowServices for the command line. It writes one line per message box, "path: Title: Prompt", through writeLine. It has no pointer and no status bar, and it does nothing with progress, so a long operation is silent. WindowServices already has a progress(done, total) hook that the operations call. I'll override it in ConsoleWindow and hand it to a ProgressBar that draws on the err device. The caller knows whether stderr is a terminal. runOnEveryFile can check isatty(STDERR_FILENO) once and pass a Progress value of Shown or Hidden into each window. I'm not letting the window probe the fd itself, because it only holds a QIODevice and tests pass in plain buffers. I'll keep the bar in a std::optional so the Hidden case has no bar at all.

The main edge case is mixing the bar with normal output. A message line written to stdout or stderr while the bar is drawn would land in the middle of it. So writeLine clears the bar before every write, whichever stream it goes to. A test should check that with Progress::Hidden the output is byte-for-byte what it was. It should also check that with Shown, a message after progress still comes out as a clean line. ProgressBar's own rendering probably needs its own tests.